The Options dialog accepts an air pressure of any size above zero, so a value like 1e10 Pa can be stored and passed on to every new project. Those projects then start with air that the project's own fields would refuse. A non-numeric air value also gets the generic "'x' is not a valid number." message, which differs from what the rest of the program says for the same mistake. The Options air fields should follow the same rule as every other entry path. That means refusing pressures above 1E9 Pa, naming the unit shown, and reporting unreadable text after the field's caption.

Today CheckOptions rejects an air pressure only when it is not finite or not above zero, and it reports both cases with kPressureMessage. Button2Click handles a field that fails to read by building "'<text>' is not a valid number." for every field. The Options door therefore disagrees with the panel, the wizard, the value editor and the project fields. Those already refuse values above the largest usable one and use the shared "Can't convert floating point number" wording for text that is not a number.

I want to reuse the shared rule rather than invent a new bound here. So I'll include model/UsableValues.h and call AboveLargestUsable and TooLargeMessage with the qkPressure quantity. The message has to name the unit row the user actually has selected, so CheckOptions gains a pressureUnit argument. It defaults to 0 so existing callers and the rule tests keep working, and the window passes GetUnitIndex of the edAirPressure unit field. I'll reduce the first pressure check to !(value > 0). That still catches NaN and zero with kPressureMessage, and infinity then falls through to the too-large check. That is reasonable, since a typed 1e400 is simply a number too large, not a wrong sign.

For unreadable text I'll add NotANumberMessage, keyed by a small table of air field names and captions ("Temperature", "Relative humidity", "Air pressure"). Air fields get CantConvertMessageFor(caption). Limit and grid fields keep the old wording, because those are not quantities of a project field and the existing gain-end test expects "'six' is not a valid number."

The tests should pin down several things. NaN gives the not-positive message. Exactly 1e9 is accepted, while 1.0000001e9 and INFINITY give "Air pressure must not be greater than 1E9 Pa.". Typing "1e10" and "1e400" in the window is refused, and so are "101kPa" and "wet", each with its caption. The existing temperature "abc" case now expects the caption form. A cross-door test in the shell tests should check that each door gives one message per refused text and stores nothing.